Opening a sealed container in memory and opening a sealed file to disk each decide, on their own, how to obtain the keys they need. A hybrid-mode container needs the resolved identity and its fingerprint, and any other mode needs the opening passphrase. The two code paths carry identical copies of this logic, so a fix or change to how identities or passphrases are gathered has to be made twice and can easily drift. I want one shared place that decides this, used by both paths, with no change in behaviour for users.

Right now both OpenContainer and OpenFileTo declare the same three locals: an optional PrivateIdentity, a SecretBytes passphrase and a zeroed Fingerprint. Each then branches on the header mode. For ModeHybrid it calls ResolveIdentity with request.identity and request.passphrase, records the public fingerprint and moves the identity into the optional. For every other mode it calls ask with PassphraseRequest::For::Opening and keeps the result. The only real difference between the two paths is where the mode comes from. OpenContainer takes it from the parsed header. OpenFileTo takes it from the reader's header(). After that, one path passes the keys to crypt::Open and the other to Unlock, and both hand the fingerprint to the container layer.

The duplication is the whole problem. The two blocks are identical line for line apart from the mode check, so if one changes and the other does not, opening from memory and opening a file could start asking for keys differently. That would be confusing and hard to spot.

I plan to add a small struct in the anonymous helper area, next to prepare and directoryOf. It holds the three values together, and a function keysFor takes the mode and the OpenRequest and fills the struct, returning a Status. This matches how prepare already fills an output struct and returns Status, so callers can reuse the `if (auto got = ...; !got) return fail(got.error())` pattern. I could return a Result<Keys> instead. But SecretBytes and PrivateIdentity are probably move-only and wipe themselves on destruction, so filling a struct the caller already owns avoids extra moves of secret material and keeps ownership clear. I also considered passing the header or the reader. Passing only the crypt::Mode is simpler and serves both callers.

The behaviour has to stay exactly the same. In hybrid mode the passphrase stays empty and its span() is what crypt::Open and Unlock receive, just as before. In other modes identity stays nullopt, so nullptr goes through, and the fingerprint stays zero-initialised before it reaches container::Open or OpenTo. Error paths must not change. A ResolveIdentity failure or a declined passphrase prompt should still come back through fail() with the same error, before any decryption is attempted. The secrets now live in keys until the end of each function rather than in separate locals. Their lifetime is essentially the same, because the old locals also lasted to function end.

Apart from the two call sites, the uses of identity, passphrase and fingerprint farther down each function need to read from keys instead. In OpenFileTo that includes the fingerprint passed to container::OpenTo after the output file is created. The Unlock call gets longer, so I will rewrap it. I still need to check that nothing else in the file declares a Keys or keysFor that would clash inside the namespace.

The existing tests should cover this, since nothing observable changes. It is still worth making sure each path is pinned down in both modes: a hybrid container opens with the right identity and fails cleanly with the wrong one, and a passphrase container opens with the correct passphrase and reports the prompt's error when none is given. Signer checks through CheckSigner should keep working, which confirms the fingerprint still reaches the container layer.